The registry of print exports still shows six sanitary certificate prints as not available: Gavremo, Gavremo Colvenar, Gavremo Pradune, Gavremo Valdrek, Obrelin and Restova. A host that asks for one of them gets the "not available in this build yet" failure instead of a printout, even though the lot-based printing code for these certificates now exists in the build. These entries should call their real print routines, so that the host can print these certificates through the same export names it already uses. The other entries that are still unbuilt should keep failing exactly as they do now.

Today the table kImpressoes pairs each export name with a display name and a routine pointer. Most entries, including the six certificates in question, carry nullptr. Only Zentaro points at ChamaRotina<ImpressaoCertificadoSanitarioZentaro>, and the file includes only its header from printing/framed. Judging by the tests, a nullptr entry is what produces the "<Name>: not available in this build yet" exception when the host calls the export. So the six certificates fail not because their print logic is missing but because the registry was never linked to it.

The fix follows the pattern the Zentaro entry already sets. I include the six lot headers from printing/lot and replace each nullptr with ChamaRotina<...> of the matching class. I don't add a separate dispatch path or a runtime lookup, because the constexpr array with one template instantiation per print is how the registry already works. Staying with it keeps lookups and error behaviour the same for everything else. The header names are not consistent, with some underscored and some camel case (the Valdrek one is camel case). I take them as they are and don't rename files here.

I need to be careful that each export string maps to the right class, since several names share the Gavremo prefix. Colvenar goes to ImpressaoCertificadoSanitarioGavremoColvenar and Pradune to ...GavremoPradune. The Valdrek entry has the odd export name "ex_ImpressaoCertificadoSanitarioGavremoValdrek", which doesn't follow the snake-case style of its neighbours. The host probably calls it by that exact string, so I leave the name alone and only wire the routine. The other nullptr entries, such as Vimaru, Kastrel and the transit guides, stay as they are and keep their current failure.

Wiring these up changes what existing tests see. The plugin test that called the Gavremo export with a null argument used to expect the "not available" message. Now the real routine runs, and with no form handed over it should fail with "The host handed over no form to print on". That message has to come from the shared lot printing path, which probably checks the argument before doing anything else. The host-program test that checks the unbuilt case needs an export that is still nullptr. Vimaru's certificate is a good choice: the test should expect "ImpressaoCertificadoSanitarioVimaru: not available in this build yet", an exit status of 256, and no PDF written.

The lot printers also depend on how observation lines wrap. LinhasObservacaoLote now takes the line width as a parameter instead of always using kLinhaObservacaoLote. This is probably because the different certificates lay out observations at different widths. The result is still capped at kMaximoLinhasObservacaoLote, and negative lengths are still clamped to zero. Every existing caller of LinhasObservacaoLote has to pass a width, and I still need to check that each caller passes the correct one.

For tests, I want the Gavremo export's null-form message pinned exactly, so that a crash or a fallback to the "not available" path would be caught. I also want the unbuilt path pinned against an entry that is still nullptr, so the generic failure stays covered. Ideally each of the six newly wired exports would be called at least once, so that a wrong template argument would show up as the wrong certificate or a wrong error. A wrong template argument would still compile, so only such a test would catch it.